The DiffMemory test that checks deletion markers do not move the result's entries is unreliable on systems whose memory is backed by large pages. There, resident size grows in 2 MiB steps, so the peak-memory comparison can fail even when the code is correct. The test should stay meaningful on such systems.

The test builds a result with `members` entries, at 300000 today, and runs the diff twice: once with deletion markers (`some`) and once without (`none`). It then expects the difference in peak resident KiB to stay under half of `entriesKiB`. That figure is 40 bytes per member shifted to KiB, so the margin is about 5.7 MiB. With large pages, resident memory moves in 2 MiB steps. The markers can push the run past a few extra steps beyond what both runs share, and that alone can use up most of the margin. The result is a false failure.

I would rather scale the workload than loosen the ratio or special-case page size. Raising `members` to 1000000 lifts the margin to roughly 19 MiB, so a few 2 MiB steps become small next to it. Meanwhile, actually moving every entry, about 40 MiB, still fails clearly. The marker-count check scales with `members / 50`, so it needs no change. I will also extend the comment so it explains why the test uses this size.